The ball-layout test checks four balls only on a part well above the 4-ball length. Nothing yet shows what happens when a part is exactly that long. The test should confirm that such a part gets four balls. An off-by-one there would quietly drop a ball.

Each row gives a part length, a first-ball location and the 3-ball and 4-ball lengths, then expects the ball positions. From the existing rows, the first ball sits at the location. The remaining gaps split length minus twice the location evenly. For example, 1000 with 50 gives 50|450|450, and 1500 with no thresholds gives 50|1400. The current four-ball row uses 1500 against a 4-ball length of 1200. That proves the common case, but it would pass whether the comparison is "at least" or "more than". A row sitting on the limit is more useful.

So I am replacing that row rather than adding another, which keeps the table lean in line with the other trimming in the suite. The new row puts the length at exactly 1200 with location 50. Four balls then give 50 followed by three gaps of 1100/3, shown as 366.67. The name should say it starts from the 4-ball length. The existing rows still cover three balls, two balls without thresholds, two balls below the 3-ball length, and no location.